The installer's main window cannot be used from the keyboard or read properly by a screen reader. Pressing Enter should do what the current page's main button does: start the install, or open the installed program at the end. Esc should do what the close cross does. On the progress page, which has no cross, Esc should raise the window's close request and the same quit question. Several controls have a label that lives in their picture, not their text, so screen readers announce them badly or not at all: the cross, the "<返回" back button, the bracketed licence link, the licence text, the path browse button and the progress bar. They need proper names, and the licence button should be announced as a link.

At the moment OnWindowInitialised only finds the progress label, fills the two product-name labels, attaches the root click handler and posts OnWindowShown. It tells the window nothing about which controls Enter and Esc stand for, and it gives no accessible names. The toolkit's name fallback probably uses the control's text and then its tooltip. For the picture-only cross and the "<返回" button that gives either nothing or a stray "<".

I'll put this setup in a helper, SetUpKeyboardAndNames, and call it right after the labels are set. It uses keyboard().SetDefaultControls with "installPage" and "openmain", and SetCancelControls with "closebtn". The pages are siblings, and only the shown page's controls should answer. So I give a list of names, not pointers to controls, and expect the navigator to pick the one on the visible page. That needs checking in the navigator. The reason is that the installer reuses names across pages. A "closebtn" almost certainly exists on more than one page. FindControl returns only the last match in document order, so naming through it would miss the earlier copies. WindowLayout::ForEachNamed visits every match, and I use it for the names. The "btn_user" button also gets the link role.

There are edge cases. layout() may be null, and then the naming is skipped, though the key setup still happens first. A name that matches nothing just does nothing. Tests should pin down that ForEachNamed visits every duplicate in document order and that FindControl still returns the last one. They should also check that Enter and Esc choose the control on the shown page. The Chinese names go through SetAccessibleName as given.